Several places hand results from a background thread back to the main thread with the same hand-written pattern: queue a call on the application object and, once it runs there, skip it if the screen that asked has since closed. The batch watermarking job carries an especially heavy version of this. Each copy is easy to get subtly wrong and hard to read. There should be one shared way to do it, with the same behaviour as today: callbacks run on the main thread, in the order the worker posted them, and never after their screen is gone.

Today `BatchJob::start` builds a `Relay` struct holding a `QPointer` to the context and both callbacks, and wraps it in a `shared_ptr<const Relay>`. A `post` lambda uses a pointer-to-member to choose which callback to forward. Each forwarded call runs `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and it checks `relay->context` only inside the queued lambda, which runs on the main thread. `FileDropAreaView::takeFiles` repeats the same dance inline for `appendFile`. The logic is correct, but it is duplicated, and in `BatchJob` the machinery hides a simple intent.

I'm moving this into a small helper in `home/MainThread.h`. It takes a `QPointer` receiver and a callable, queues the call on the application object, and runs the callable only if the receiver is still alive when the call runs on the main thread. Keeping the application object as the single target matters. The existing comment relies on calls queued from one thread to one receiver running in posting order, so every `fileHandled` lands before `finished`. The null check also has to stay inside the queued call, so the worker never reads the pointer. In `BatchJob` the thread lambda then captures `receiver`, `fileHandled` and `finished` by value. The per-file and finishing callbacks can capture those by reference, because `watermarkFiles` calls them only while the closure is alive, and each post copies what it needs. `takeFiles` shrinks to a one-line post, and its comment needs a matching update.

A test should post from a worker thread and check three things: the callable runs on the main thread, several posts arrive in order, and a receiver deleted before the event loop runs gets no call.